In the record manager, the segmented-correlation action (A_QualAss) and the group-mean check (A_CGMV) do nothing. Both are listed among the actions that have no window. A user who selects a dynamic mean value should be able to open one segmented-correlation window for the current project. That window should close with its project, and the action should be disabled while it is open. The group-mean check should recompute and redraw.

The project window class already keeps a Sync pointer and a QPointer to its MultiSync window, and it exposes them through the IRecordManagerHost interface. The record manager talks to its host through that interface. There is no matching slot for a segmented-correlation window, so the record manager cannot ask whether one is open or open one. I am following the MultiSync pattern. I add a QPointer<TF_QualAss> SegCor, which goes null by itself when the window closes and deletes itself (WA_DeleteOnClose). The interface gets default-null virtuals, segmentedCorrelationWindow and openSegmentedCorrelation, so other hosts still compile. If a window is already open, opening returns the existing one instead of making a second. closeEvent has to close SegCor along with Sync and MultiSync.

The new windows also need a little more of the host. They probably need isClosing(), which exposes the existing Closing flag, so they do not touch records while the project is being torn down. They also need setMarkedYears(first, last), which writes CatrasMinimum and CatrasMaximum so a chosen segment shows up in the drawing. That needs a forward declaration of TF_QualAss.

Tests should check three things. Opening twice gives the same window. The action is disabled while the window is open. Closing the project closes the window, after which the pointer reads null.